The main window cannot yet print the draft sales order on a dot-matrix printer in text mode and show it in its preview, so that command from the web application has nowhere to go. Its report holder is also created lazily inside a const accessor by casting away const. Even a read-only count of pending prints creates it. Ownership of the windows, reports and print queue is undocumented.

Today Relatorios() is const but builds m_relatorios on first use through a const_cast. ImpressoesPendentes() const goes through it, so asking how many prints are queued allocates the templates and queue as a side effect. I will make Relatorios() non-const with a plain assignment. The const count will read m_relatorios directly and answer 0 when nothing exists yet. A mutable member would also compile, but a const query still should not allocate. With nothing created, "no pending prints" is simply the right answer. Every non-const caller keeps the lazy creation. I also want a short note in the class comment on ownership. The queue owns each pending print until its print or preview returns. The window keeps only a shared reference to each template's last filled report, and widgets and dialogs are children of the window.

I will also declare VendaOrcamentoModoDraft, taking the received, product, negotiation, financial-account and delivery data. I make it virtual like the other job routines, so tests can record that the command intake calls it. Its body and the intake's dispatch to it probably belong in one of the uPrincipal*.cpp sources, which still needs a look. Tests should pin two things. ImpressoesPendentes() returns 0 on a fresh window without creating the holder. The draft-order command reaches the new routine with its five data strings in order.